The parser emits a '/' pattern line only for a phrase's voice class. Verbs whose Chinese sentence frame differs from the default (会う needing 跟…见面, for example) therefore come out in the wrong shape. The Jcfrdic data file should be able to give such a verb a frame: its rendering, a template, and the case particles it needs. Its '/' line should then carry that frame and say which phrases fill each case. Also, one malformed line in Jcfrdic today makes the parser discard the whole file silently. Good lines should be kept, and each bad line reported by its line number.

Today `parseSentences` writes "/k class" for a phrase only when `p.voiceClass` is set, and nothing else. `initParser` reads Jcfrdic and, if `addWordLists` refuses any line, resets `s.lists` to the defaults. A single typo therefore throws away every word the user added, and gives no sign of it. The word-data side is gaining a `Frame` type, a `findFrame` lookup, and an `addWordLists` that keeps good lines and reports bad ones through an optional vector of line numbers. On my side I need to build the frame into the pattern line and use the new reporting.

First, which word a phrase's frame is looked up by. I skip leading symbols and prefixes, then take the first content word. If it is a verb, I use its `baseForm`. If it is a サ変 noun (noun, sub-POS 2) directly followed by a verb of conjugation type 16, I use the noun's surface plus "する". That way 勉強した finds a frame written as 勉強する. Anything else has no frame word, and `findFrame` on an empty string should probably return null; that needs a check.

Second, the case a dependent phrase carries. I step back over trailing symbols and require a particle. If the particle is a binding one (sub-POS 2) and a case particle (sub-POS 1) sits just before it, I move back one, so 友達には still reads as に. Only a sub-POS 1 particle counts as a case; anything else yields empty. The step back requires `w - 1 > p.first`, so a case particle found by stepping back is never the phrase's first morpheme.

For each case the frame lists, I look for the first phrase j < k whose `head` is k and whose case matches. I only search earlier phrases because Japanese dependents precede their head. The fields are those phrase numbers joined by ':', in the frame's listed order rather than sentence order. If any listed case has no dependent, I drop the frame entirely. Keeping a partial frame would not work, because the template's numbers would point at missing fields. When the voice class is '1', '3' or '4', the fields start with "-" to skip a slot. The line is written when there is a frame or a voice class. With a frame but no voice class, the class is printed as '0'. The frame part is appended as rendering$template$fields. The word-data reader already rejects '$', blanks and tabs in the rendering and template, so the separators stay unambiguous.

In `initParser`, I stop resetting to the defaults. Lines that were read stay in `s.lists`, and each bad line number goes to stderr as "Jcfrdic: line N not read". Initialisation still returns `kParseOk`. Callers of `addWordLists` that pass no vector keep compiling, because the parameter defaults to null.

Tests should pin down several cases. One is 友達に会った giving "/1 0 JM$GEN1+V$0". Another is 本を会った giving no '/' line at all. A two-case frame should give "1:0" when the sentence order is を before に. 日本語を勉強した should find the する frame. A passive 会われた should keep class 4 and produce "$-:0". On the data side, a card file produced by the writer should read back with no bad lines, and its frames should be found by base form.